Some test rows damage a file before the page reads it, for example by setting its mode to 000, and then try to restore it afterwards. The restore always gives the path owner read and write only. When the damaged path is a folder, the folder still has no search permission after the row, so whoever runs the test cannot remove what is inside it, and temporary trees are left behind. Restoring should leave any damaged path, file or folder, fully removable by its owner.

At the moment, damage() can strip every permission from a path when kind is "mode 000". Three test slots put things back with the same direct call, QFile::setPermissions(path, ReadOwner | WriteOwner). For an ordinary file that is enough. But some rows use a "directory" kind, so the damaged path is probably a folder at times. A folder with read and write but no execute cannot be traversed. Its entries can be listed but not reached or unlinked, so the cleanup of the temporary test tree fails for that folder and its contents. The same call also runs on paths that damage() may have removed or swapped for a symlink. On a symlink, setPermissions acts on the target, not on the link.

I want one helper, undoDamage, that every slot calls in place of the inline setPermissions call. It checks the path with QFileInfo. It skips a path that does not exist and a path that is a symlink. It grants ReadOwner | WriteOwner | ExeOwner to a folder and ReadOwner | WriteOwner to a file. One helper keeps the three places in step, instead of copying the folder check into each one. I restore only owner bits, not the original mode, because the aim is to make the tree removable, not to restore the file exactly. A comment should say the call has to come after the row has read what it needs, which is true at each call site: after boxesShown() or after the save.

The existing rows already cover this. A "mode 000" or "directory" row whose damaged path is a folder should now leave the temp folder removable. The snapshot comparison in the macro test still reads the file after the restore, so file permissions must stay readable.